Packet and message write functions report failure through their return value (-1, or errno), but a caller can ignore that result without any compiler warning. A lost write can then slip by silently. Discarding these results should be flagged at build time across the exporting and outbound write paths.

RescanMessageWrite returns 1 when the message is written and -1 when the write failed. Its siblings also report a failed write through their result: EchoMessageWrite, NetmailMessageWrite, GroupMessageWrite, SentMessageWrite, PackedMessageWrite, and PacketOutput::Append and FlushDeferred. Nothing stops a caller from dropping that result. When a rescan write fails, the loop can carry on as if the message went out. Marking each declaration [[nodiscard]] costs nothing at runtime and makes the compiler point at every call that drops the result. I prefer that to changing the return types to something richer, because the existing 1/0/-1 and errno contracts and their comments stay exactly as they are.

The same attribute goes on the write functions in the other exporting, outbound and notice headers, so the whole family is consistent. Any callers that now trigger warnings need a look. Each one should either handle the failure or cast to void deliberately where ignoring it is intended. The real check is a clean build with warnings enabled, rather than a behavioural test.